The file fuzz targets write every fuzz input to a temporary file under /tmp before a reader opens it. On many machines that means real disk I/O for each input, so the runs measure the filesystem more than the readers under test. Inputs should land in memory-backed storage where it is available, and fall back to /tmp where it is not.

Today InputFile builds its path from the fixed pattern "/tmp/nq_fuzz_XXXXXX" plus the extension and hands it to mkstemps. That pattern sends every input through /tmp, whichever filesystem backs it, and a fuzzer creates and deletes a file per input. /dev/shm is a tmpfs on Linux, so a file there costs no disk I/O. I don't want to pass a folder in from each target, and I don't want to re-check /dev/shm on every input. So I'm adding one helper, InputFolder, that decides once through a function-local static: it checks access("/dev/shm", W_OK) and returns "/dev/shm/" on success and "/tmp/" otherwise. The trailing slash keeps the concatenation simple.

The extension suffix stays on the name and the suffix length passed to mkstemps stays the same, because readers such as the media target pick a container from it. A failed mkstemps still leaves the path empty, and callers already return early on that. The other helpers that make temporary names for seeds, such as TempName, probably still use /tmp, and that is fine since seeds are built only once. A test should check that the file sits in the chosen folder, keeps its extension, and is gone after destruction.